In the web view, text set in Noto Sans CJK SC at semi-bold or heavier is drawn with that family's heavy faces. We want the regular face, emboldened by the engine, wherever a page asks for those weights. Other families and weights, and the machine's own font setup, must stay as they are. The shell should not override a font configuration the user chose.

Today `create_web_context` creates the private data and cache folders and then builds the website data manager and context. Nothing touches font selection, so the web processes use whatever fontconfig picks for a bold request in that family. Those processes take their fontconfig setup from the environment. So the cleanest hook is to write a small configuration file and point `FONTCONFIG_FILE` at it, right after the folders exist and before the context is created. Editing the user's own fontconfig files would change every other program too.

The file must include the default fonts.conf so the machine's and the user's settings still apply. The rule should match only the exact family at demibold or above. Medium stays 100, and Noto Sans Mono CJK SC and other families stay bold. If `FONTCONFIG_FILE` is already set, I leave it alone. I also skip quietly if the folder is empty, cannot be created, or the write fails. The file is written atomically with 0600 inside a 0700 folder, in the web cache folder. A test should check the resolved weights with fc-pattern, that generic families still resolve, and both of the cases where nothing is done.